The offscreen backend has to fill the two new slots in the backend table: where a window's client area starts, for ClientToScreen, and where NotifyWinEvent goes. Tests need ClientToScreen to follow the frame metrics, the same way the test clicks do, and need to be able to read back the accessibility events that were sent.

The Backend struct now has two more members after clipboard. One is clientOrigin. When that slot is null, or it returns false, ClientToScreen takes the outer rectangle and subtracts the frame metrics. The other is winEvent, which receives NotifyWinEvent. The offscreen table ends with the clipboard backend, so the two new slots have to be filled in the same order. I leave clientOrigin null on purpose. Offscreen there is no real drawing area whose origin I could ask for, and the test clicks already land using the frame metrics. Using the fallback keeps both in agreement. Writing an offscreen origin function would just duplicate that arithmetic. I note it as an open item in the header checklist.

For winEvent I point the slot at offscreenWinEvent, which is declared in the state header and probably appends to OffscreenState::winEvents. The system test should check that ClientToScreen adds 8 and 30 to the window's position and follows offscreenMove. It should also check that it fails for a null point and for an unknown handle.